The editor window class keeps every signal hook-up in one connection routine, and the event handlers for the board, palette and buffer, the colour controls, and level handling have no home yet. I want those areas grouped in the class so each can be wired and grown on its own, with start-up behaviour unchanged.

Right now frmQE has one connectHandlers routine. It wires the title-line text boxes (txtAutorGry, on lost focus) and the cmdBlokuj button, and the public section ends with those handlers. The remaining work falls into three areas: the board with its tile palette, buffer, mouse tools and statistics; the world display with its colour registers and palette dialog; and the level record with loading, clearing, slot files and switching. If all of that went into one routine and one unsorted block of declarations, the header would be hard to read. I can also see that each area's connection code belongs in its own source file.

So I'm marking three commented sections in the public part for each area's handlers. I'm also declaring connectBoardHandlers, connectColourHandlers and connectLevelHandlers as private members, and connectHandlers will call them at its end. To begin with, the colour one probably only needs an empty body, and the board and level bodies still need checking so they link. Nothing wired today should change. The start-up and shutdown tests, covering the caption, folders, the title file at each size, and writing it back on close, should pin that down.